When the update server sends part of the package and then goes silent, the update dialog does not reflect the bytes that actually arrived, and the download does not end cleanly. Users should see the percentage and the progress bar move as data comes in, starting from "0.0% complete". If the transfer stalls, the download should stop after a period with no data and show an error. The bar and label should stay at what was received, so a stalled connection is visible and never looks like a frozen dialog.

The install test already checks that the progress values never go down and end at 1.0. It also asserts that some value falls strictly between 0 and 1. With a local test server the whole package can arrive in a single chunk, so that intermediate value is not guaranteed. I'll drop that assertion and keep the sorted check and the final 1.0. Intermediate progress then gets its own test, built on a fault that makes it deterministic rather than dependent on timing.

In the new test the server serves the first MiB of the package and then sends nothing. The dialog state needs two things. First, it must update the percent label for each received chunk while isDownloading() is true, starting from "0.0% complete". Second, it needs an inactivity time-out that fails the download once no bytes arrive for a while. A fixed overall time-out would either cut off slow but healthy downloads or let a stall hang for far too long. Measuring inactivity fits the problem better. The time-out has to be adjustable so the test can set it to 1000 ms instead of waiting out the production value. I'll expose it as a static setter on UpdateDialogWidgetState.

Once the time-out fires, the state must not reset progress. The label should still read the received fraction of *manifest.size, formatted with one decimal, and the bar should read that fraction of 1000, truncated to an int. errorText() must be set. The first MiB may come in several chunks, so the test records a label text only when it differs from the last one recorded and requires at least two, with no exact count. I'll also confirm that the dialog emits stateChanged on every chunk, because the test relies on that signal to sample the label.